Whether a file in a description's folder counts as executable currently depends on the rights of the user running the tool. A file marked runnable for its group or for others, but not for that user, is therefore missed. A file should count as executable whenever any execute bit is set. The system's own answer at exec time then tells whether running it is allowed.

Today `Executable` requires `fs::is_regular_file` and also asks `::access(chemin.c_str(), X_OK)`. That answer describes the calling process: who it runs as and what it may do. So the same folder is described differently depending on who runs the tool, and the check pulls in `<unistd.h>` only for this one call. I want the classification to describe the file itself. I read its status once with `fs::status` and accept a regular file if any of `owner_exec`, `group_exec` or `others_exec` is set. I keep the `std::error_code` form so a missing or unreadable path yields a status that `is_regular_file` rejects. Like before, symlinks are followed. Once this is the only use, the `unistd.h` include can go.

This means some files that the current user cannot actually run are now called executable. I accept that, because the refusal comes back at exec, and I note this in a comment. Still, the exec path needs a look to confirm that it really relays the error. Tests should cover these cases: a file with only `others_exec` counts, a file with no execute bits does not, a directory with execute bits does not, a symlink to an executable counts, and a nonexistent path returns false without throwing.